Any LAN device that binds itself over UDP gets a record in the host's subdevice registry, and nothing limits how many such records pile up before the app registers them. A busy or noisy LAN can therefore fill the registry with devices the user never adopted. The number of these self-bound, still-unregistered records should be capped by the `lan_unregistered_max` setting. At the cap, new ones are refused with a single log line, and known records keep updating. App-added records and the mini program's record never count toward the cap.

Right now product_add_subdev_to_host takes any non-null record and adds or updates it, so the registry grows with every new MAC that binds over the LAN. The only refusals are for bad input such as a null subdev. There is no way to tell a record the device made for itself apart from one the app created. So I need a marker on zarn_subdev_list_t, lan_self_bound, and the LAN bind path probably has to set it; that path still needs a look. The limit itself comes from zarn_settings under "lan_unregistered_max", read at add time so zarn_settings_reload takes effect.

The count should cover only self-bound records whose f_register is not yet SERVER_REGISTERED. Capping the whole registry would wrongly block records the app adds itself, and the mini program's DEV_TYPE_MINIPRO record, which has an empty model id. Several other cases must keep working. A MAC that is already known must still be updated even at the cap, because refusing it would freeze an existing device. Once the app registers one pending record, there is room for exactly one more. When refusals repeat, the log should say so once, with text like "2 devices bound themselves over the LAN and wait for the app", rather than once per datagram, or a flood would turn into log spam.

The test should pin all of this down with a cap of 2:
- two self-bound adds succeed, and the next two fail with a single log line;
- re-adding a known MAC succeeds;
- an app record and the mini record go in regardless;
- marking the second record SERVER_REGISTERED through product_subdev_with lets one more in, and the one after is refused;
- the final count is five.

The test has to reset the settings file afterwards so other tests see the default.